The per-object outcome of a Calc run answers "why was this object not calculated?" through four separate accessors. Each repeats the same precedence rules, and they do not all agree: the text-identifier one counts only positive answers, while the others count any answer other than 0. So for a negative answer the code, library and words can disagree with the text identifier. Callers also have to ask several times and stitch the answers together. I want one consistent answer per object: the code, the library that gave it and that library's words. The notice, the overview rows and the tests should all read it.

Today TCalcObjectOutcome has FailureTextId, FailureCode, FailureLibrary and FailureWords. Each walks the same order: the anchor-force library first if ForcesRun, then the design library if DesignRun, otherwise CalcInitError or empty. The other three use a non-zero test, but FailureTextId uses ForcesResult > 0 and DesignResult > 0. With a negative anchor-force answer, FailureTextId therefore falls through to the design result or the init error. FailureCode and FailureLibrary still report the anchor-force library. Nothing forces these four to stay in step, and callers such as Notice and BuildOverviewRows call FailureLibrary and FailureCode and FailureWords separately, each recomputing the same branches.

I'll replace all four with a single Failure() that returns a small TFailure value. It holds Code, which defaults to CalcInitError, plus Library and Words, which default to empty. It has one branch per library, using the non-zero rule the other three accessors already share. That makes it impossible to get a code from one library and words from another. The empty-library case falls out of the defaults: returning {} gives the init error with no library, matching what FailureCode and FailureLibrary returned together. I'm not keeping FailureTextId's positive-only rule as a separate path. Its split from FailureCode is exactly the inconsistency. Other code that still calls FailureTextId needs a look, because it must move to Failure().Code, which for negative answers gives the non-zero behaviour.

Notice should take the failure once per object, skip objects whose Library is empty as before, and pass Code, Library and Words on. BuildOverviewRows does the same. It falls back to the run's FaultLibrary and Fault only when the object's own failure names no library. That keeps the visible line and tooltip unchanged for the non-negative cases.

The tests should move to Failure().Code, .Library and .Words with the same expectations. An object whose design run returned 0 gets CalcInitError and an empty library. The design library's words come through on non-zero answers. The anchor-force library's code and words win when it answered. In the table over anchor-force values, a zero anchor-force answer still yields CalcInitError for the first object. It would be worth adding a case with a negative anchor-force answer. That case should check that code, library and words all come from the anchor-force library together.